Today the program scans every argument for "--help" and "--version", so searching for that text ("-t --help") prints the usage instead of searching. The headless replace run also quietly skips misspelt or unknown options such as "--dryrun" or "-dry-run", which can start a real replacement when a dry run was meant. Options should count only where a switch may stand. Headless runs should reject what they cannot read, while the window stays as forgiving as it is now.

Right now main loops over all arguments and stops on any "--help" or "--version", even when it is the value of "-t". The replace code has its own ParseReplaceRequest, which already pairs each search switch with its value, but only for --replace-all and --dry-run. I want one reader, ReadProgramOptions, that walks the arguments once, skips a switch's value, accepts report, and collects help, version, dry-run and replace-all. It takes a strict flag. The window reads loosely and keeps skipping unknown things. The headless path reads strictly and reports the first error it hits, with a hint on whether the usage line should be shown. Keeping one reader means the two modes cannot disagree on which argument is a value. The edge cases are these. A one-dash spelling like "-dry-run" would otherwise be read as the switch "-d", and one like "-REPORT" would be skipped. A switch can come last with no value. A bare --replace-all can be followed by "--x", and "--replace-all=a=b" must keep everything after the first "=". An unknown single letter like "-x" still stays a loose word.

The test should pin down several things. "-t --help" sets no Help. "-e --version" sets no Version. Loose reading never sets an error. Strict reading names the bad option, and "-x" passes in both modes. main, IsReplaceAllRequest and RunReplaceAll all have to move to the new reader.